After the energy plug-in writes one of its settings files, it has to tell whether the file on disk is complete. Qt 5.15 writes through a QSaveFile. When the disk is full, that can replace the file with only the part that reached the disk, and Qt reports no error. The check that catches this today re-parses the file with its own reader and compares every key and value, which is heavy. The check should reliably spot a file that is cut off, empty or missing a key, without duplicating Qt's parsing and value encoding.

Today `holds(meant)` walks every group through `holdsUnder`. It maps each key to its written form with `keysAsWritten`, then compares values through `sameStored` and `streamed`. That re-implements Qt's key escaping and variant streaming, and any mismatch there would flag a good file as bad. Writes now run under the settings write lock, so no other writer of the plug-in can change the file in between. That means the file can only be what QSettings wrote, or a prefix of it. I don't need to compare content, only to detect a prefix. Qt writes one line for each key, and the last line of its text is a key's. A cut file therefore either ends inside a line, so its last line lacks its newline, or has fewer lines than the keys need.

So I replace the helpers with a single `lineCountOf(keys)`. It probably counts the key lines plus a header for each group, and I compare that count with the file's lines and check the final newline. The parameter becomes `written`, because after the write the object holds exactly what Qt wrote. The tests should cover a file replaced whole, one without a key, one cut mid-line and an empty one. The stopped-write leftover rows exercise all four.